Drawing windows have three rough edges. A window can open narrower than its tool bar, so some tools hide behind the overflow arrow. Text drawings, the reference list over the source pane, always open with the same split and forget where the user dragged it. While a drawing is laid out again at a new scale, nothing tells the user what the window is doing. The window should open wide enough for its tools as far as the screen allows. It should keep the user's split for the next text drawing in the session, and it should say what it is laying out.

Today drawFitToScreen takes width as the larger of the drawing-based width and 270 for graphical drawings. For text drawings it takes the source's width at 90 characters plus 25, capped at the screen. The tool bar's own width is not part of FitInput at all, so a wide tool bar can overflow. I'll add toolBarWidth to FitInput and raise both widths to it. The screen cap must then come last, applied to out.width after either branch, so a tool bar wider than the screen still gives a window that lies on screen and can be centred.

For the split I want two pure helpers in this header, testable without wx. drawTextSashPosition turns a height and a share into a sash position. It rounds, and it clamps each pane to at least minPane only when the height holds both panes; otherwise it just uses the share. A share outside (0,1) falls back to DRAW_TEXT_LIST_SHARE, 0.5. drawTextListShare goes the other way. It gives the default for a zero height or position and clamps to a tenth through nine tenths so a dragged-away pane doesn't persist. Where the dragged share lives for the session still needs wiring in the frame, probably via the session code.

drawScaleBusyText gives the status line text. A whole-drawing scale says "Laying out the whole drawing...". A scale with a size says "at N pt...", and one with neither says the plain form. Tests should pin down the tool-bar width and the screen cap, the sash clamps including the too-short case, the share bounds and default, and the three busy texts.